The server settings (our calling AE title, and the worklist and MPPS server AE titles, hosts and ports) are lost each time the app restarts, so users have to retype them. The app should start with the values last used for an actual command, falling back to the built-in defaults for any field never used.

Right now the constructor hard-sets scuAetText to "DIZUDUDURI", and nothing writes the server fields anywhere, so every launch begins from defaults. I want to persist a field only when a command is really sent to the server that uses it. Saving on every keystroke would store half-typed values. In OnStart and endProcedureStep the right spot is just after allConverted succeeds, so text that cannot be converted to UTF-8 never gets saved. In the same place I remember mppsFields(). OnQuery needs the same for worklistFields(). OnVerify saves whichever set belongs to the selected notebook page.

Restoring should happen in the constructor, after the default AE title is set. I read each key with the field's current value as the fallback, so a field never used keeps its default. I use ChangeValue so no text events fire. The calling AE title belongs to both sets, so it always holds the last value used. A test should check that a failed conversion stores nothing and that a restart brings back the saved values.